The flight and police code passes ship classes and size categories around as bare 32-bit integers. It reads a ship's class straight out of its raw record field, and it treats 0 as "no ship class", written as a plain literal. Role and special-ability checks go through a generic attribute lookup. Because of this, a class id, a size and an unrelated number can be mixed up without the compiler noticing.

I want this file to work with the typed ship-class and ship-size values the rest of the state layer now offers. The behaviour of police fights, contraband checks, flight speed and landing must stay exactly as it is.

Today this file handles ship classes as std::int32_t everywhere. DrawPoliceShip returns 0 when the player is not in a system, and callers test `policeClass != 0` before calling FightPolice. The player's class comes from `state::PlayerShip[ship::kClass]` directly, in the contraband check, the travel-speed lookup, the wormhole landing rule and the police draw. FightPolice reads `state::EnemyShip[ship::kClass]` for the scene image. Role and special are read through `GetShipClassStat` with `kAttrRole` and `kAttrSpecial`. Sizes are plain ints compared with `<=`, `>` and `==`.

None of this is wrong at runtime. The problem is that nothing separates a class id from a size or from any other integer. The sibling encounter and offer code is moving to `state::ShipClassId` and `state::ShipSize`, with a `ShipClassOf` accessor for ship records. Once those move, this file has to follow, or it has to convert back and forth at every call.

The plan is to include the header for `ShipClassOf` and route every class read from a ship record through it. DrawPoliceShip will return `state::ShipClassId` and FightPolice will take one. The literal 0 becomes `state::kNoShipClass`, both as the initial value in the draw loop and in the two caller checks in ContrabandCheck and DockOrJump. Sizes will be `state::ShipSize`, so the `size > psize` and `size == psize` checks compare typed sizes. The wormhole rule likewise compares a `ShipSize` against `kSizeFighter`.

The role and special reads will use `GetShipClassRole` and `GetShipClassSpecial` instead of the generic stat lookup. I could keep calling `GetShipClassStat` with the typed id, as the offers code still does for price. The dedicated getters return typed role and special values, though, and they read more clearly.

One point needs care. `ChooseEncounterShipType` apparently still takes the size as a stored integer, because the other encounter code passes `state::Stored(size)`. I will do the same with `psize` rather than change that signature here. Converting back to the stored number has to give the same integer as the old raw value. Otherwise the draws, and so the random sequence, would shift. The loop count `kPoliceClassDraws` and the break condition stay as they are. The last draw is still returned even if it never fits. A system whose owner flies no warship still yields `kNoShipClass`, and then no fight happens. I also need to check that `kNoShipClass` is what `ChooseEncounterShipType` returns when it has nothing to give, since the old code relied on that being 0.

Other places have to agree. The declaration of DrawPoliceShip in its header needs the new return type. `ui.SetupShipCombat` and `GetShipClassName` must accept a `ShipClassId`, and `GetEngineTravelSpeed` and `GetShipFactionImage` must accept whatever `ShipClassOf` returns. I still need to look at those signatures.

For tests, the existing offer test already compares the typed draw against a plain integer search. Something similar should pin down DrawPoliceShip. For a fixed seed, the class it returns, converted back to its stored number, should match the old integer loop for both the bigger-than-player and same-size modes. It should return `kNoShipClass` when the player is not in a system. It would also help to check that the wormhole landing still refuses ships at or below fighter size.